Screen readers misreport several parts of the browser. Message dialog buttons are announced twice ("Delete Delete"). Popup menus list a focusable pane that has no name. Controls greyed out through their row are still announced as usable. Assistive technology users should hear each button once, only real menu items, and the true state of every control.

The accessibility header today offers helpers for names, selection, text fields and placeholders, and nothing for these three problems. In an AdwMessageDialog each response button has a text label, and it also carries a labelled-by relation to the label inside it, so Orca reads the name twice. In a GtkPopoverMenu a GtkScrolledWindow is focusable, which makes a screen reader list it as an unnamed pane even though the focus never lands on it. Calling set_sensitive on a container such as buttons_, guide_ or siteRow_ greys out its children, but GTK reports the disabled state only on the widget whose own sensitivity was turned off. Children stay "enabled" to assistive tools.

I'll declare three helpers here so call sites don't each repeat GTK-level walks. announceButtonsOnce drops the labelled-by relation from labelled buttons, recursively, and must be called after all responses are added. focusItemsOnly makes every scrolled window in the menu non-focusable. setUsable replaces set_sensitive on rows and updates the DISABLED state on the whole subtree. Tests should check a single announcement per button, that no focusable scrolled window remains, and that a child's DISABLED state follows its row.